A layer's write lock misjudges or stalls in two cases. First, two workstations can report the same host name. A lock held by the other machine is then treated as "this host", so its liveness is checked against a local process table that cannot see it, and the lock is never taken over by age. Second, the refresh done on a map click (catching up on other programs' swaps) waits for a held lock as long as any writer would, which can freeze the interface behind a stalled share. Locks should tell machines apart, and a click-time reread should never wait.

Today the lock file names host, process and stamp. In `abandoned`, a holder whose host passes `ProcessOwner::isThisHost` is judged by whether its process is gone, and its lock is never aged out. When two machines share a host name, that check runs against the wrong machine's processes. The foreign lock then looks alive or dead on evidence that has nothing to do with it. I want the lock to carry a machine id as a fourth field. Only a holder on this machine should be judged by its process. Any other holder should be judged by refresh age, including one from an older version whose lock names no machine. The own-name used for staging beside the lock also needs the machine id, so two same-named hosts cannot collide there. All of that lives in the implementation. In this header I only need to correct the description of the lock's rules to say "machine" and explain the older-version case.

The header comment also claimed the holder re-checks its lock only before the step that makes its files the kept ones. The intended rule is stricter: it checks before each step of its swap, and if the lock is no longer its own it undoes what it already moved. I'll state that rule, since a holder frozen past StaleSeconds can lose the lock partway through.

For the waiting problem, the constructor currently always waits the global `waitMilliseconds`. Rather than adding a separate non-waiting class or flag, I'll give the constructor and `forShapefile` an optional `waitMs` that defaults to `waitMilliseconds`, so existing callers don't change. `reread` gains a `waitForLock` flag. `catchUp` passes false, which turns into a wait of 0. A busy lock then leaves the layer as last read, and the next click picks up the new files.

Tests should pin both behaviours. In the first, a holder frozen at various swap steps past its lock's age gets taken over. B's save succeeds only if A hadn't moved a file yet. A then undoes its own steps and reports the take-over, with no staging leftovers. In the second, a click during a stalled swap returns immediately with the old whole set even when the writer wait is set very long.